The report of what a save would drop disagrees with what the loader actually reads. If a file writes SBML elements with a namespace prefix, for example an SBML prefix bound to the SBML namespace, the loader reads them, but the loss report counts them as unknown and says their whole content would be lost. A kinetic-law parameter that the loader takes as a bound by its name rather than its id is also reported as entirely lost, even though its value is kept. The report should describe exactly what a save keeps and drops, whatever prefixes the file uses.

Today describe_losses and its helpers match elements by their raw names. They look for "model", "listOfSpecies", "speciesReference", "kineticLaw", "listOfParameters" and the record names by exact name with child(), strcmp or is_one_of. The loader now resolves names through the shared SBML helpers in sbml_format, so an element written as a prefixed reaction whose prefix maps to an SBML namespace is read as a reaction. In describe_losses the same element fails the record-name check and goes to add_all, so everything under it is reported as lost. The report must use the same notion of "this is an SBML element named X" as the loader, or it gives false warnings.

So I switch every name test to the same helpers. is_note uses is_sbml_one_of. The reference and law checks use is_sbml. describe_losses finds the model and the three lists with sbml_child, and it takes the names from record_list_names and record_names rather than its own local arrays. In count_record_losses, kept_in_notes_only has to get the local name instead of record.name(), because otherwise a prefixed record would miss its notes-only attributes. sbml_local_name gives me that name, and the reaction test uses it too. The non-element children and the namespace-declaration attributes, xmlns and xmlns:*, are skipped as before.

The bound parameters need more care. read_parameters in the loader now uses bound_parameters on the kinetic law. That picks a parameter by its id LOWER_BOUND, UPPER_BOUND or OBJECTIVE_COEFFICIENT, and falls back to a parameter whose name matches. The loss counter only accepted a parameter whose id was one of the three keys, so a bound found through its name was wrongly reported as wholly lost. I could copy that id-or-name rule into the counter, but then the two could drift apart again. It is better to call bound_parameters on the law and compare each parameter node with the three nodes it returns. Then the counter agrees with the loader by construction, including whichever parameter wins when two compete for the same key.

When a parameter was read as a bound, what survives depends on how it was found. A save writes the bound under the bound's own id, so if the parameter already had that id, both id and value are kept. If it was found by name, its id is not written back: only value counts as kept and the id shows up as lost. Its inner children, and any other attributes it has such as name, are still counted through add_all and add_attributes as before. I use bound_keys for the id comparison, which keeps the key strings in one place. One node could in principle be picked for two keys, one by id and another by name. In that case the last match wins, which only affects whether its id counts as kept. That seems acceptable, but worth a note.

Other places must move together. The loader switches to sbml_children and sbml_child. The writer's first_of and add_child_before must recognise prefixed children, and must create new ones under the parent's prefix, so that what the report calls kept really appears in the saved file. The bound key strings also move out of the writer into the shared header.

Tests should load a file whose SBML elements all carry a prefix bound to an SBML namespace, and check that the report lists no losses for well-formed content. They should cover a prefix bound to a foreign namespace, whose elements must still be counted as lost. They should check a bound parameter found only by name: its id is reported and its value is not. A parameter that shares a bound's id but is not the one chosen should still be reported in full.